On Linux the plugin editor always draws at one device pixel per panel unit. On high-density displays the panel is tiny and hard to use, and users cannot make it larger. The X11 editor needs to support the display scales the core graphics layer now offers (1, 1.5 and 2). The window should be sized for the chosen scale, and drawing should land at device pixels. Images from the scale's own folder (for example resources/img/2x) should be used where they exist. A right-click menu should let users pick the size, so the panel stays legible and crisp on large screens.

Right now the X11 back end treats panel units and window pixels as the same thing. DrawScreen hands the dirty area straight to mView->Put. Resize passes the panel width and height to mView->Resize unchanged. OSLoadBitmap only finds a PNG by base name, in the resource directory or its resources/img subfolder. The core IGraphics now keeps an mScale and draws the bitmap at device size, while layout and mouse positions stay in panel units. Under that core, the X11 side would put the wrong region and keep a window that is too small.

The fix for the window itself is to convert at the boundary. DrawScreen puts ToDevice(area) instead of area. Resize sizes the view to DeviceWidth() and DeviceHeight(). I override SetScale so that when the scale really changes, the view is resized the same way and everything is redrawn. The base SetScale already snaps the value to the nearest scale and returns early when nothing changed. I compare GetScale() before and after the base call so that a no-op call does not resize or redraw.

For images I extend FindResourceImage with an optional scaleFolder that is put in front of the base name. It searches dir/2x and dir/resources/img/2x, the same pair of places as for 1x. The new OSLoadScaledBitmap override is just that lookup. I keep it deliberately thin because LoadScaledImages in the core already checks the size and falls back to resampling. Passing null or an empty folder leaves today's lookup unchanged, so OSLoadBitmap keeps its behaviour.

The user needs a way to choose the scale. The core exposes ShowScaleMenu, ScaleAt and ScaleMenuItem, and the header now includes X11Menu.h. There are no native menus here, so the menu is drawn into the panel the same way the text entry is. DrawMenu paints a dark column with a frame, and the current scale is shown in an accent colour. DrawScreen unions the menu rectangle into the area it puts.

ShowScaleMenu builds the items and marks the one that matches GetScale(). It releases mouse capture so the press that opened the menu is not treated as a drag, opens the menu clamped to mWidth and mHeight, and draws it. MenuClick closes the menu and then, only when the press was on an item, calls ChooseScale, which also notifies the listener. Closing marks all controls dirty so the area under the menu is repainted. CloseView must close the menu as well as the text entry. The event loop still needs to send presses to MenuClick while Menu().IsOpen(), probably in another file.

I also read the X resource database string with XResourceString. It opens its own display, copies the string before XCloseDisplay, and returns an empty string when there is no display. Parsing Xft.dpi into a scale belongs elsewhere.

Tests should pin down several things. FindResourceImage should resolve name with "2x" to the subfolder, and return empty when only the 1x image exists. It should still reject non-PNG names. Setting the same scale twice must not resize the view. MenuClick outside every item must close the menu without changing the scale. XResourceString without a display must return an empty string.